The layout editors' element labels show a text wider than its box differently from the printed page. Qt's plain label clips a letter mid-glyph, while the page cuts after the last whole letter. The editors should show what will print, so the editors and the page must cut the same way.

The renderer already has a private helper in its anonymous namespace. It takes the font, a precomputed QFontMetricsF, the line and a width. It keeps a line whose advance fits within width plus half a pixel. Otherwise it cuts the line after the last letter whose ink stands whole inside the width, or returns empty. DrawText calls it for non-wrapping items. The editor's ElementLabel leaves its text to QLabel::paintEvent, so the widget's edge slices letters. Rather than copy the ink logic into the widget code, I'll move the helper out of the anonymous namespace and declare it in this header. It will build its own metrics from the font, so callers only pass font, line and width. That needs QString and a forward-declared QFont here.

ElementLabel's paintEvent will then draw the cut text itself in contentsRect, single line, top-left. It still draws the frame afterwards for framed labels. The same renderer work also lets DrawText clip to the bare box when ClipToBox is set, and the PDF tests check that a full cell's " +2" count hides no letter of its line. The existing cut-text check must now allow a read that equals the whole text, for the case where the last letter's ink still stands inside the box and only its advance passes the edge.